When a folder has no room for a temporary file, a save falls back to writing the file in place, and it opens that file again by its full path. Between the check and the open, a link or a different folder could be put in place, and the bytes would go there. The in-place write should open the file inside the folder that was already looked at, by its bare name, without following a link in that spot.

Today the fallback in SaveDataSetLines goes through the open hook with the whole path. The test pins exactly that: two opens, the second being path itself. Each name on the way is resolved again at that moment, so a folder or link swapped in after the program checked the folder decides where the lines land. I want to resolve the folder once and open the file relative to it with openat, using only its filename. That way the folder the bytes go to is the one that was examined. Re-checking the full path just before opening would leave the same gap.

The test then needs an openat hook that records the name and forwards to ::openat. It adds O_NOFOLLOW, so a link in the file's place would fail the open rather than be followed. The exact count of two no longer fits, because the folder probably gets opened through the open hook too. So I'll check that there are at least two opens, that the first is the temporary attempt containing ".tmp", that the last is the bare filename, and that the file holds the CRLF-joined lines. The other call sites that write in place still need a look for the same full-path reopen.